The test helpers' line protocol is parsed separately in several places. Each client reads "ok" answers its own way, and each helper parses key=value options its own way, with small differences between them. I want one shared reading of answers and options so that the helpers and clients stay consistent.

Today HelperProcess::ok checks that the answer begins with "ok". It then streams unsigned longs out of everything after the first two characters. The Windows client does the same job another way: it compares substr(0, 2) and skips three characters before reading long longs. Option parsing is duplicated too. The X helper has its own parseOptions, which turns a bare word into "1". The Qt helper's create loop ignores bare words altogether. I plan to put both jobs next to unescape in the escape module, since that already holds the protocol's escaping. One function returns an optional vector of long long numbers, empty-handed when the answer does not start with "ok". The other reads options from an istream.

HelperProcess keeps its unsigned long return type, so it copies the long longs across. The sstream include moves to the shared code. The Qt helper now stores bare words as "1", which changes its behaviour slightly, so that should get a look. Tests should pin down these cases: a bare "ok" gives an empty list, "ok 1 2" gives both numbers, an empty answer or "error …" gives nothing, and an escaped option value is unescaped.